When a profile that already holds a line in the high-score table posts a new result lower than every line, its old line disappears and the entry just above the last place shows twice. Instead, that profile should keep one line, holding the new result, in the last place, so no line is ever duplicated.

Today `AddResult` first removes the profile's existing line by shifting later lines up one place. The last slot is not cleared, so it still holds the same content as the slot above it. The code relies on the insertion step to push that copy out or overwrite it. When the new score is lower than every line, no `lines_[j].score <= score` match is found, `place` stays -1, and the early return leaves the copy in place. The profile ends up with no line while another line appears twice.

I'll record whether a line was removed (`hadLine`). In the `place < 0` branch, if it was, I'll write the new result into `lines_[kLines - 1]`. Clearing the slot instead would leave a blank line and drop the profile. I'll build the `HighScoreLine` once and reuse it for both stores. A profile with no prior line and a low score still changes nothing. If the profile's own line was last, no shift happens, and a lower score just replaces it there. The test should fill the table with distinct profiles, give one in the middle a very low score, and check three things: the resulting id order, that the last line carries the new name, score and level, and that no two neighbouring lines share an id.